The linear regression core is tied to the spreadsheet layer. The routine behind linear_reg, the ridge variant, poly_reg and linear_reg_envelope detects dependent columns, fits, computes statistics, caches a model and writes the cell report all at once. It picks the report type by comparing the function name to "poly_reg". As a result, no one can get a fitted model or the dependency relations as plain data. linear_reg_forward_select, with its forced variables, cannot share this fitting path either. The fit should return data that callers can reuse and test. Each caller should decide how the result is reported, and the reports should stay as they are now.

Today do_linear_reg calls find_linear_dependencies. If there are relations and no ridge constants, it writes a relation table of p + 2 rows and 1 column into the CellMatrix and stops. Otherwise it calls fit_linear_reg with a long list of output parameters, runs compute_reg_stats with n and p + 1, and sets x_names. It then chooses report_poly_reg or report_linear_reg by checking whether the name equals "poly_reg". The header therefore pulls in CellMatrix, and the caching and report code sit in the same unit as the numerics. That name-string dispatch is the part I most want gone.

I will make the core return an outcome that holds either the relations or the model. I will fill model.x_names in both cases so that a reporter can still write the relation texts. Ridge constants still override dependence: when lambda is non-empty, the fit runs even if relations exist. Callers will receive the report function directly. The shared fit helper in the regression functions takes a reporter pointer that defaults to report_linear_reg, and poly_reg passes report_poly_reg. The report and caching functions move into a separate report header, which the callers include instead. The envelope caller becomes a fit followed by report_linear_reg. fit_linear_reg and the PLS fit should return structs instead of filling output parameters. I also want the forward-selection model here. It maps forced names to columns, checks only those forced columns for dependence, and returns an empty optional when they are dependent.

Tests should pin down several cases. Dependent columns without lambda must give relations and empty estimates while keeping x_names. The same data with ridge constants must fit. poly_reg must still produce its own report and model type. Forward selection must return nothing when the forced columns are dependent and must work with an empty start list.